The printer link carries leftovers that nothing uses any more: a raw read call, and a device index that is only ever 0 or -1. They widen the interface and add state that can drift from isOpen. Trim the link down to open, status query, end command, raw writes and close.

Today PrinterLink offers ReadData, which passes straight to device_.Read and returns -1 when the link is closed. It also keeps deviceIndex_, set to 0 by OpenLink and otherwise -1. The destructor closes the link only when deviceIndex_ != -1 and isOpen_ are both true, so the index only repeats what isOpen_ already says. I remove ReadData, deviceIndex(), and the field. The destructor then closes whenever isOpen_ is set. OpenLink's drain of stale input still calls the device's Read directly, so removing ReadData does not affect it. The class comment must stop promising reads.

Any callers of ReadData or deviceIndex elsewhere in the project probably need a check. The tests lose their ReadData and deviceIndex expectations. The pass-through test becomes a write-only test that asserts the exact bytes reach the device. The closed-link test still has to show that writes, the query and the end command leave the device untouched.